The log file is opened with a plain fopen in "w" mode, which just creates or truncates whatever is at the given path. On Windows, a leftover file or a link planted under that name gets followed or reused. The log should always be a fresh, ordinary file of its own. Other systems can keep today's behaviour.

Today CLogFileTrace::Open calls std::fopen(path, "w") under the lock. It keeps the path only when that succeeds. fopen in that mode takes whatever already sits at the name. That can be a reparse point or a file that has other names. On Windows I want the log to be newly made: remove any leftover first, create exclusively, never go through a reparse point, and then check that the result is a regular file with a single link. Only then do I hand back a text-mode FILE*.

fopen has no flags for any of this, so I am adding one free function, CreateLogFile, declared in this header and implemented once per system. The Windows version probably builds on the wide-path and handle helpers and converts the handle to a FILE* through io.h/fcntl. The POSIX version stays create-or-truncate. The Open comment has to change to match, and Open then calls the new function. Tests should check three things on Windows: a planted link under the name is not written through, a pre-existing file is replaced, and a failure leaves Open returning false with lines still going to `next`.